The same small ASCII text helpers are written again in several source files. This file has its own case-insensitive compare, and the URL pattern and URL cleaning code each lower-case by hand. The copies can drift apart, and one of them uses locale-dependent std::tolower. Every place should use one shared, ASCII-only set of helpers that behave the same way.

Right now is_local_url checks the scheme and host against local_scheme and local_host with a private iequals from an anonymous namespace. It compares the sizes and then the characters through std::tolower, which depends on the locale. The URL pattern code has a similar private lower, and the URL cleaning code has its own ascii_lower. The project's text headers probably already hold the other shared text routines, and the printer lookup already calls an ascii_iequal, so I'll point every caller at text::ascii_iequal and text::ascii_lower. Then I can drop the local copies along with their <algorithm> and <cctype> includes where nothing else needs them. I still need to check whether the URL cleaning file needs <cctype> for anything else.

For scheme and host, which are ASCII, I expect no change in behaviour. A byte above 0x7F should only ever match itself, never a letter it might fold to under some locale. The tests should pin case-insensitive matching of the local scheme and host, a mismatch when the lengths differ, and a rejected URL when it has a port, userinfo or a non-name host.